Applying a mod today is one-way: once members are replaced, nothing records what they held before, so the user cannot take the mod off again. I want a mod to be able to leave an undo in a directory the user names. The undo is an ordinary manifest that puts the old bytes back. Its guard lines (`guard TYPE NAME SIZE CRC32`) should make it apply only while each member still holds exactly what the mod wrote. That way stacked mods come off in reverse order, and out-of-order attempts are refused with a reason. A crash must never leave a misleading undo.

Right now `ReplaceMembers` for several groups takes only a `RunMode`. It resolves the archives, builds one `GroupPlan` per group, computes the new index in `PlanGroup`, and hands `RebuildArchive` a `RebuildJob` holding the archives, `oldIndex` and `newIndex`. Nothing remembers the replaced members' old bytes. `Incoming` knows its file and length, but not where the rebuilt archive places it, so there is nothing from which to compute what the mod wrote.

The hard part is when the undo gets written. Writing it before the rebuild means a failed rebuild leaves an undo for a mod that never happened. Writing it after the commit means a crash in between leaves an applied mod with no undo. The rebuild already holds copies of the old archives and puts the new archives on disk before the new index takes effect. So I will give `RebuildJob` a `beforeCommit` callback that receives those copies, and let an `UndoWriter` write member files and the manifest from them. If the process dies before the manifest's rename, there is no undo. If it dies after the rename but before the index, the old data set remains, and the undo's guards refuse it because the members do not hold the new bytes. Every other place that builds a `RebuildJob` has to name `beforeCommit = {}` so the designated initializers stay complete.

For the undo's guards I need each member's new offset. The loop in `PlanGroup` already walks the offsets, so I record `offset` into `Incoming::newOffset` there, next to `SetSize`. `UndoMembersOf` pairs `batches[b].replacements[i]` with `plans[b].incoming[i]` and takes the name from `ReadCatalogueLine` of the selected line. This relies on plans keeping batch order, and on `incoming` keeping replacement order, and I still need to confirm both in the planning code. The `archive` field is `b`, which matches the order in which plans are pushed into `job.archives`, and the same order is used for `archivePaths`.

Guards come from the manifest being applied. I check them after the plans exist, under the lock, and against `plans.front().inputs`, the index the plans actually read (the same `image` used as `oldIndex`). For each guard, a stale selection yields `ArchiveOutcome::Stale`. Then `GuardsRefusal` reads the archives and compares size and CRC. An `IoError` there becomes a file error report and `Failed`. `UndoRefusal` on the target directory also runs at this point. Both checks sit before the `DryRun` return, so a dry run reports the same refusals a real run would.

After `RebuildArchive`, a `Done` outcome calls `Keep()`. Any other outcome calls `Abandon()`. If that cannot remove everything it made, I tell the user under `kFileErrorCaption` that the mod was not applied and what is left behind. The includes for `catalogue.h` and `mod_undo.h` come along with this.

Tests should extend the crash walk with a case that writes its undo. At every death point the result must be one of these: no manifest with the old data, a manifest whose guards refuse the old data, or the new data with an undo that restores it. Beyond that, I want tests showing that an out-of-order undo is refused naming the members, that a dry run refuses on bad guards, that an unusable undo directory refuses before anything is written, and that a failed rebuild removes the undo files.